A peer can now have a multipath link attached by the road layer, but the send path still ignores it. Outgoing packets go to the relay or the plain endpoint, initiations can still trigger port rotation, and the link's per-send upkeep never runs. Peers with a link should send over the link's chosen path, and the link should be kept current as data moves.

Today peer_send_target picks the relay endpoint when a path is set, then the endpoint, then the relay endpoint. It knows nothing about peer.link. send_single lets an initiation on a peer without a path go through rotation_before_initiation, which may dial another server port. multipath_upkeep is an empty local stub, so nothing calls into the link. When a link exists, the link should own the choice of address. So peer_send_target defers to qlink_send_target first, and the initiation rotation branch is skipped for linked peers. The rotation module is also getting a peer.link guard in rotation_tick and rotation_before_initiation. I keep both checks so this file does not depend on that one. The local stub goes away, and the real multipath_upkeep probably lives in the qlink device code. I call it before sending a type-4 data write, and the tun batch start calls it before reading the target.

Non-link peers must behave exactly as before. The relay/endpoint order stays as it is and rotation still runs for them. Tests should check three things. With a link, the send target is what the link chooses. An initiation on a linked peer does not open a rotation flow. Upkeep runs on a data send but not on a handshake send.